The zoomed-in pixel grid is always drawn in a fixed mid grey, whatever desktop colour scheme the user runs. On dark or custom themes it clashes or is hard to see. The grid should use the desktop's button-shadow colour from the current palette, as classic desktops do, and should follow the palette when it changes while the program is running.

Right now GridPen builds a single static solid pen from the constant KGridColour, 0x808080. That is the grey the classic schemes use for button shadow, and it stays fixed for the life of the process. The fix is to read QPalette::Dark from QGuiApplication::palette() whenever the pen is asked for and turn it into a TGdiColor with Colour_FromQRgb. The cached pen has to be remade when that colour changes, so the palette is still followed at run time. I could recreate the pen on every call instead. That would churn GDI objects on every grid render, so I keep it static together with the colour it was made from, and rebuild only when the two differ. Once that is done, KGridColour is no longer needed.

There are a few edge cases. On the first call the pen is null, so it has to be created. If Gdi_CreatePen fails, I should return the old pen, which may still be null, rather than delete a working one. I delete the old pen only after the new one is made, and I should check that Gdi_DeleteObject accepts null on the first pass. The render test needs updating too: it should set a distinctive Dark colour in the palette and check that every ninth row and column at zoom 8 comes out in exactly that colour. It should then restore the saved palette so later tests do not see the change.